The test harness gives us no way to pause a fake external tool partway through a run. Because of that, we cannot test what the app does while a tool is still working, such as the state of the window, cancelling, or starting a second action. Tests need to control exactly when a fake tool continues. Every harness also swaps in the recording dialogs, so nothing can be tested against the application's real dialogs. That should be possible when a test asks for it, with recording dialogs staying the default.

Right now a Harness always makes a RecordingDialogs, passes it to AppDelegate and keeps a raw pointer in dialogs_. A fake shell tool runs to the end as soon as it starts. For a test of in-flight behaviour I need the tool to block until the test says go, and I need to know when it has actually reached that point.

A named pipe does this well. The fake tool reads one line from a path given in an environment variable, VELTRIN_TEST_GATE. The test opens the write end with O_NONBLOCK, and that open only succeeds once a reader has the pipe open. So polling it through the harness's waitUntil tells me the tool is waiting. I then write "go" and close. I split this into hold, which waits and keeps the tool blocked, and release, which lets it continue. Open is the two together, for tests that just need ordering. The destructor calls release and unsets the variable, so a failing test doesn't leave a tool hanging or the variable still set for the next test. Release returns false if the gate was never held, and Gate is non-copyable because it owns the fd. Gate needs Harness, so I forward-declare Harness above it. The shell line a fake tool uses lives in a shared constant so scripts don't each write it their own way.

For on-screen dialogs, Harness takes an explicit onScreen flag that defaults to false and passes a null dialogs pointer so AppDelegate probably falls back to its own dialogs. dialogs_ gets a nullptr initializer, and I note that dialogs() must not be called in that mode. Tests should check that hold succeeds only after the tool starts and that releasing lets the run finish.